When the quick listing meets a line beyond ASCII partway through the hosts file, it cannot pass the rest of the job to the full program. The full program has to start again from the first byte. The full program should pick up on the same open file, at the point where the quick listing stopped. That way rows are neither read twice nor printed twice.

PlainFile owns m_fd and can read and rewind it, but it has no way to give the descriptor up. The descriptor is probably opened close-on-exec, so it would not survive the process being replaced. I want a handOn that clears the descriptor flags with fcntl F_SETFD set to 0 and sets m_fd to -1, so the destructor leaves it open, and then returns the number. Passing the same descriptor rather than the path means the full program goes on with the very file already read, even if the path is swapped meanwhile. The fcntl result goes unchecked; I should look at whether that is acceptable.

The descriptor, offset and row count travel in an environment variable. So I add a setEnvironment that overwrites with setenv, or unsets when given nullptr. The quick listing uses the unset case to clear a stale value from elsewhere. The receiving side has to seek to the offset and set close-on-exec again. Tests should pin that the descriptor stays open after the handover and that a null value removes the variable.